The layout dialog opened from the main window's layout button is an empty shell: it holds the shared context and the main window's pictures-per-page box, but it offers no controls. Users cannot set the layout part of the catalogue settings: whether every image is shown at one fixed width and height, what clicking a thumbnail does, and whether pictures sit in a table with a set number per line or unframed with left, centre or right alignment. The dialog should offer all of these with a live sketch of the page. ＯＫ should apply the choices and Cancel should leave the settings untouched.

Today frmLayout only stores m_ctx and m_mainCount, so nothing in it can change the settings. I want it to match the main window's style. Each control is a named public member, as frmKavo exposes lblJPG and the rest, so the GUI tests can reach in directly. Handlers are slots named after the controls, such as OptionSame_Click and cmdOk_Click, and set-up is split into buildControls and Form_Load. The controls fall into groups: an image-size frame with the same/not-same options, chkSize, and txtX and txtY each paired with an UpDown. There is a click-behaviour frame (open folder, view, nothing) and a layout frame that switches between the no-table alignment options and the table frame with txtImagePerLine and its UpDown. A PictureBox draws the sketch, and the dialog ends with ＯＫ and Cancel.

The settings must change only on ＯＫ, so the controls act as the working copy. cmdOk_Click writes them into m_ctx, and cmdCancel_Click just closes. The preview must still react as the user edits, so DrawLayoutPreview reads the controls as they stand. It also reads the main window's count box, which is why that pointer is kept. QLineEdit has no lost-focus signal, so I install an eventFilter to catch focus-out on txtX, txtY and txtImagePerLine. The width and height checks share one helper, checkSizeField, because they behave the same way. The exact bounds and messages for these fields still need to be taken from the settings code, not guessed. The edge cases are non-numeric or pasted text, switching between table and no table, which should enable the matching frame, and unticking the same-size option while a size field holds a bad value.

While I'm at it, the nearby sources get one-statement-per-line formatting, with no change in behaviour. Tests should check that Cancel leaves ctx.Settings unchanged, that ＯＫ writes each group, that bad size text is corrected on focus loss, and that the sketch redraws when the per-line count changes.